The main window today is just an empty titled frame with a minimum size, which the app maximises and shows. It needs to become the real viewer window. On first show it should open the user's picture folder in a folder tree and thumbnail list, with an address box, tool bar and status bar. It should also switch into a full-window image view and back without losing the browser's state. Bar choices and window placement should be kept between runs. Without this there is nothing to browse or view, and nothing the user sets up is remembered.

Right now `CMainFrame` is built from the `AppContext` and the system icon lists and does almost nothing. Its title is "Tarn Photo Viewer", it refuses to shrink below 400 in either direction, and `CTarnViewApp::OnInit` maximises, shows and updates it. The only test checks the title and that a 100×100 request is held at the minimum. I am turning the frame into the owner of every pane and view: the outer and inner splitters, the browser view with its folder tree and image list, the preview, the workspace, the image view and the slide view. It also owns two tool bars, the address box and the status bar, and it carries a mode.

Several things depend on state, such as the stored placement, the initial location and the splitter sizes. So I am moving all first-show work into one call, `activateFirstTime`, instead of the app maximising the frame directly. `OnInit` then just creates the frame and calls it. The test fixture can do the same, so the tests exercise the real startup path. When a placement is stored it is applied, and otherwise the frame maximises.

For modes, I keep every view alive and only show or hide things. Destroying and rebuilding the browser on each switch would lose the selection, the scroll position and the loaded folder. Entering image mode hides the outer splitter and the browser bar, shows the image view in exactly the splitter's rectangle, shows the image bar and drops the folder name from the title. Leaving image mode restores all of that and records the previous mode. One edge case matters here: the address bar's visibility is a user choice, so hiding it and then going through image mode must not bring it back. Another is closing. In image mode, a close request should only return to the browser. The Exit command needs its own path, `requestExit`, that closes whatever the mode is, or the user could never quit from the viewer.

The bar toggles and the placement are written to the settings store when the frame closes. The tool bar, address bar and status bar flags go under a main-frame section, so the startup test's exact comparison of Config.ini no longer holds. I am loosening it to a prefix match plus a check for `[MainFrame]` with `ShowToolBar=1`. The XDG test becomes a containment check. The title now carries the folder name, so the X11 helper that waits for a window has to match a title that ends with the app name rather than one that equals it.

Layout needs care when the window shrinks. The outer sash starts at 185. When the frame is made narrow, the folder column should give way first, but it must not drop below its own limit. The frame's 400 minimum still holds, so a 260-wide request is clamped.

The new tests use a fake home with a Pictures folder holding two PNGs and a Holiday sub-folder. `programFolder` points beside the built executable, probably so the tool-bar pictures load. They should pin down that first activation browses Pictures. That means the title, the model path, a count of 3, the tree selection, the address text, browser mode, sash 185, the right bar visible and folders shown. They should also pin down the image-mode round trip including the hidden address bar, close versus exit, and persistence and re-reading of the bar flags and a 640×480 size. Finally, they should check that a 260-wide shrink leaves at least 120 for the folder column and at least 100 for the thumbnails.